When a save's compressed body is inflated, a small file that expands past the accepted size is only refused after the loader has already grown its output buffer close to that limit. A tiny crafted or corrupt save can therefore make the loader allocate a very large amount of memory before it reports "inflates to more than … MiB". Oversized bodies should be refused while memory use stays modest. Accepted bodies, truncated streams that yield a shorter body, and the existing damaged-stream and too-large error messages should all behave as they do now.

Today `Inflate` runs one zlib stream into a vector that grows by doubling. The first step is at least `kInflateStep` (1 MiB), and each room is capped at `max_output - produced`. The size check runs only at the top of each pass: once `out.size()` reaches `max_output` and the stream has not ended, it throws. So before anything is refused, the buffer has really been resized up to `max_output` bytes, and the pages have been written by inflate. The input may be a few kilobytes. Memory use is bounded by the accepted size, not by what the file justifies. There is also an odd case. A body whose last inflate call fills the buffer exactly but returns `Z_OK` instead of `Z_STREAM_END` gets refused on the next pass, even if the stream would have produced nothing more.

I want allocation to depend on how much output actually arrives, up to a moderate threshold. For small bodies I keep the current approach: inflate directly into a doubling buffer, capped at the smaller of the limit and a direct-inflate size of 128 MiB. Real bodies are far below that, so the common path stays a single pass. If the stream still has more after that cap, I do not keep growing. I run the rest of the stream through a fixed 1 MiB scratch buffer and only count bytes, throwing the too-large error as soon as the count passes what is left of the limit. If the count stays within the limit, I rewind the inflater, reserve exactly the total, and inflate once more into that buffer. This costs a second pass only for very large bodies. In exchange, a refused body never costs more than the direct cap plus the scratch buffer.

One alternative is to lower the step size or check the limit more often. That does not help, because the buffer still has to reach `max_output` before the overflow shows up. Another is to keep the first part and continue appending after measuring. That would mean holding a partial buffer alongside a regrowth. Rewinding with `inflateReset` and reusing the same input is simpler and gives an exact-size allocation.

To share the stepping logic between the three passes, I am moving the z_stream into a small class whose destructor calls `inflateEnd`. That removes the hand-written cleanup before each throw. The step function keeps the current rules. `Z_STREAM_END` ends the stream. `Z_BUF_ERROR` with non-empty input and `avail_in == 0` counts as a truncated body whose bytes are what came out. A negative status or `Z_NEED_DICT` throws the damaged-stream message built from `ZlibMessage`. Otherwise it continues while output was full or input remains. The too-large message text moves into a helper, and `kInflateStep` goes away.

Edge cases I am handling. A negative `max_output` clamps to zero: the direct phase then does nothing, and any output during measurement throws. If the measured rest is zero, the stream ended exactly at the direct cap, so I return the buffer as is. That also fixes the exact-fill false refusal. A truncated stream beyond the cap measures and re-inflates consistently, because the same input gives the same output. The callers that pass `max_output` probably need no change, but I should check that they pass `kMaxImageSize` or something below it.

Tests should cover these. A small input that inflates well past the limit must throw the too-large message. A body exactly at the limit must be accepted. A truncated stream must return its partial output. A corrupted stream must give the damaged message. A body larger than the direct size must come back byte-identical after the measure-and-rewind path, if the limit allows building such a case.